The figures filter window is sized only by its rows of figure names and checkboxes. That can leave it narrower than its own title, so the title bar cuts the caption short. The window should be wide enough to show its full title, with the header and rows still centred.

Today FrmFiltroFiguras stacks a bold header, centred with Qt::AlignHCenter, above the layout of rows. The whole column uses QLayout::SetFixedSize, so the window takes exactly the width the header and rows need. With short figure names that width can be less than the window title needs, and the title bar truncates the caption. I could set a minimum width on the dialog itself, but the fixed-size constraint is probably driven by the layout's size hint. So I am giving the header the minimum width instead. It is the width of windowTitle() from fontMetrics().horizontalAdvance, plus 120 for the title bar's icon and buttons.

A wider header used as a spacer must centre its own text, so it gets Qt::AlignCenter and no longer takes an alignment when added to the column. The rows would then hug the left edge. I am wrapping them in a horizontal layout with stretch on both sides so they stay centred under the header. A test should check that the window's width is at least the title's advance, and that the rows stay centred both when the title drives the width and when long names do.